At start-up, the login window stops its online check and reports that a mandatory update was handled as soon as a download window exists. It does this even when no update is pending or the window failed to prepare the version. Login should continue normally unless the version was actually made ready.

Today BaixarVersao returns false only when dados.obrigatorio is unset. Otherwise it calls atualizacao.mostrarDownload if both the hook and gerenciadorBDLogin exist, then stops tmrVerificarOnline and returns true no matter what happened. So a missing hook or connection, a download the user cancelled or that failed, or data with atualizar false all end up claiming the version is ready. Since the start-up hooks are now being filled in, this matters. I am changing the hook's type so it returns bool, meaning the version is ready for executarAtualizacao to start.

BaixarVersao then also requires dados.atualizar. It returns false when the hook or connection is absent, or when the hook reports failure, and then leaves the timer running. I prefer trusting the hook's result over re-checking the version state afterwards, because the hook is what knows the outcome. Every implementation of mostrarDownload must now return a value, probably including the one in the program's hooks. Tests should pin down each false path and show that the timer stops only on success.